The text that describes the picture and its readouts is always in Czech, with Czech number notation, whatever the user wants. We are adding a choice of interface language. Other parts of the program, such as command-line messages, sound menus and picture captions, are being made to follow that choice, so this text has to follow it too. It includes the empty-picture message, the amplitude/frequency/phase summary, the sum, envelope and range lines, and the step and pause notes. The words should come from the chosen language. Decimal commas and similar notation should match that language, so a picture description never mixes languages or notations.

Right now pictureDescription builds every sentence from QStringLiteral Czech text. It also formats numbers with a hard-coded QLocale(QLocale::Czech, QLocale::Czechia) named czech. The helpers sumLine and periodText embed their own Czech literals: "Součet: amplituda …", "Obálka součtu …", "Rozsah součtu …", "neurčen", and "delší než 10 000 %1". None of these strings can be translated, and none of the numbers can change notation. Once the app offers a language choice, this text would stay Czech while menus and command-line errors switch, which is exactly the mismatch the task asks to remove.

The rest of the project is settling on one pattern: include app/language/Language.h, wrap Czech source strings in Texts::tr, and take the number locale from textLocale(). pictureNumber and pictureCaption now default to textLocale(), and CommandLine's number() does the same. I'll follow that here. Every user-visible literal becomes Texts::tr with the Czech text as the source key. The czech locale becomes a notation locale taken from textLocale(), and it goes to pictureNumber and on to sumLine. I could keep the Czech locale and translate only the words. But that gives English sentences with decimal commas, which the caption comment now rules out: notation follows the language, whatever the system locale.

The sentences must stay single translatable units with %1-style placeholders, and not be built by concatenation. Word order differs between languages, and "%1 %2. Krok %3 z %4%5." has to be reorderable by a translator. The fragments that are concatenated today need care. ". Časová osa ukazuje %1 period" and ", pozastaveno" keep their leading punctuation inside the translated string, so a translator sees and controls it. The period unit "period první sinusoidy" is passed into sumLine as an argument and lands in periodText's "%1". It also has to go through Texts::tr at the point where pictureDescription creates it, because sumLine only inserts it.

Some things keep their current behaviour. readoutLines already takes a locale parameter, and its callers decide which one; whether those callers should now pass textLocale() still needs a look. In periodText, the kLongestPeriod threshold, the significant-place rounding, and the 9,996 edge case stay as they are. Only the over-10 000 message text changes. The literal "10 000" inside that message is part of the translatable string, so a translator writes it in their own notation, for example "10,000". The degree sign appended after the phase stays outside translation, since it is not a word.

For Texts::tr to find these strings, the translation extraction has to see calls written as Texts::tr("…") with literal arguments. Everything here qualifies. In SoundCommands, where strings live in a table, the source uses QT_TRANSLATE_NOOP with context "vlnokres::Texts", so that context is presumably what Texts::tr uses too. The Czech catalogue, or whichever catalogue holds the sources, needs entries for each new string. A missing translation falls back to the Czech source, so nothing breaks meanwhile.

Tests should pin down two things. With Czech selected, the output stays unchanged word for word, including decimal commas, "neurčen" below kLeastPhasedAmplitude, the envelope and range branches, the over-limit period text, and the paused and unpaused step endings. With another language selected, both the words and the number notation switch together, for example a decimal point and translated "Step …", and no Czech fragment remains in the sum or time-axis parts.